The sources drift from the project's formatting style. Some lines run past the column limit, the wrapping of parameters and arguments is inconsistent, and blank lines split the include blocks. Bring these files in line with the formatter so future diffs hold only real changes.

This is a pure formatting pass with no behaviour change. In this file, a blank line splits the QList include from the standard headers, so the formatter probably treats them as separate groups. The onResize signature wraps earlier than the column limit requires. The width conversion in parseEntry is a single long line that likely exceeds the limit. I rejoin the includes into one block, refill the signature so that heightTw fits on the first line, and break the lround call after static_cast<int>( so it fits. The header declaration of onResize has to change the same way so the two stay identical. The same applies to the onResize and entryText call sites in FormGeometry, and to the long sqlite and DatabaseError lines in the database source.

I am letting the formatter's rules decide each break rather than hand-tuning them, because the goal is that running the formatter again leaves every file unchanged. Merging include groups can change the include order, but here the order is already sorted, so nothing moves. There is no logic to test. The check that matters is that the build still passes, the existing tests still pass, and a formatter check over these files reports no differences.